Every place that shows a message box first builds a PromptRequest variable and then sets text, caption, icon, buttons and parent one line at a time before calling ShowPrompt. This takes five to seven lines for a single warning and hides what the message actually is. We want each prompt written as one compact call, with the same text, caption, icon, buttons and parent as today.

Today TfrmNewProject::ensureFolder and acceptInput each declare a local PromptRequest, assign .text, .caption, .icon and .parent, then call ShowPrompt. Other places follow the same pattern: reportError, warn, the snippet save dialog, the shell error helpers and the document save paths. Some of them also set .buttons or read the PromptButton that comes back. Because PromptRequest is a plain struct, I can pass it to ShowPrompt as a braced temporary with C++20 designated initializers.

I prefer that over a new helper overload taking text, caption and icon. Call sites mix different subsets of fields, some leave out parent and others leave out icon, so any fixed parameter list would not fit them all. The designators must follow the declaration order of the struct, which is text, caption, icon, buttons, parent. The build has to run in C++20 mode, and ShowPrompt probably needs to accept the request by value or by const reference so a temporary can bind to it. Any field left out keeps its default member value, just as it does now. A test should confirm that the caption, icon and parent reach the dialog unchanged, and that return values such as PromptButton::Yes still drive the same branches.